The end of the test LeavingTheRenameFieldKeepsWhatWasTyped sometimes fails. After one click, the box's preset menu is expected to be open, but it isn't. This happens when another test's window on the shared display takes the keyboard. The check should only fail when the box really doesn't reopen as a preset choice.

Right now the test clicks the box once with clickOnScreen and then expects isPopupActive at once. The box's popup menu closes itself when another window on the display takes keyboard focus. The tests share one display, so another window can grab focus just before or during the click. The menu then opens and shuts, and the test reports a failure that isn't real. Adding a plain delay wouldn't help, because nothing makes this window own the keyboard when the click lands.

So before each click I bring the window to the front with toFront(true). Then I keep calling dispatch() until the peer reports isFocused(), with a deadline of 10000 ms. I click and read isPopupActive.
- If the peer still holds focus after the click, I accept that result and stop, whether the menu opened or not. That way a genuine failure still fails.
- I retry only when focus was lost, and give up after 10 attempts.

If getPeer() returns null, the test has to stop with ASSERT_NE rather than dereference it. hidePopup then does not run.